The sample industry generator stops at the history period. Forecast periods from period 0 on carry no decisions or results of their own, so a sample set does not show a simulation actually running forward. What is wanted is a sample that goes past the history period. It should have a fourth firm and more prototypes on both markets. Prototypes finished in later periods should be listed. Forecast brand attributes should be derived, along with perceived and natural positions, segment shares, experience batches and ideal points that shift toward brands. The shared writer header must declare all of this so the per-area sources can build it.

Today the header of writer declarations covers only a one-period world. There are writers for semantic and map positions, brand reports, inventory layers and transfer costs, for ideal points, segment plans and past market shares, and for prototype levels and finances. Each source file builds its arrays with its own small helper that calls cell.set.CreateSimArr. One example is the anonymous CreateArray in the channels file. That works only when each array is written exactly once. Once forecast periods write their default decisions, a later step has to put a fresh zeroed array over one an earlier step left in place, and a plain create call does not do that.

So I want one shared NewArray in the header. It takes the cell, name, kind, subType and an initializer_list of dimension series, and returns a zeroed array whether the name is new or already there. The header then needs <initializer_list>. I prefer this to keeping a private helper in every source file. Those helpers would each have to learn the replace-or-create rule, and they would drift apart. With NewArray in place, the channels file's CreateArray can probably go. That file already moves toward a RequireArray for arrays it expects to find.

The new outputs get their own declarations. WritePerceivedPositions and WriteExperienceBatch go with the brand results. The brand results file's comment now says perceived positions follow from natural positions in every period, so they deserve a writer separate from the semantic one. WriteAttractedIdealPoints goes with the preference model and WriteSegmentShares with the channels. WriteFinishedPrototypes goes with R&D, for prototypes first listed after the history period. Two query functions are also needed across files. PrototypeLevel gives the level of a prototype or project on slot Slot, counted 0-based. PrototypeUnitCost gives the unit cost a finished prototype was requested at, in reference money. Brand attributes in forecasts come from the prototype a brand is based on. Putting these lookups in the R&D file, which owns the kDesigns table, avoids copying the design table into the brand code. The shared brand figures move into a brand table header that several sources now include.

Some edge cases need care. The slot is 0-based while the Dimensions series runs Lo..Hi, so callers must subtract Lo. M2 prototypes have three levels against M1's four, so asking for slot 3 of an M2 design has to fail clearly rather than read a zero. An unknown prototype name should throw, the way DesignOf presumably does now. NewArray replacing an existing array must actually zero it and reshape it, and must not leave stale values from the history step. kHomeZones grows to four entries, so kFirmCount must become 4 in the layout header. That needs a check.

Tests should pin several things down. PrototypeLevel should return the table values for one M1 and one M2 design at each slot. PrototypeUnitCost should match the ProReqUC written in the finances row. Calling NewArray twice on the same name should give an all-zero array with the second shape. A full sample build should produce arrays for periods after the history period, including finished prototypes with a required budget of 0.